The document edge-case tests build older-version layout files with a helper that is private to that one test file. It writes the document record, the optional default-track record, the engine record and an empty root group. Other test suites also need to load older layout files, for example to check migration and defaults by version, and today they would have to copy this long byte-level writer. I want the older-layout builder to be shared test support that any test can use. The edge-case tests should keep producing exactly the same files and keep passing unchanged.

Right now the test file has a static helper, OlderLayout(int version, const Bytes& defaultTrackRecord = {}), that serialises a full layout through a CArchive in store mode over a CMemFile and returns the detached bytes. The writing depends on the version. Fields beyond the first block are written only for version 2 and later. The background colour and product marker come at version 5. At version 14 a default-track object is written, either a null WriteObject or the raw bytes of a supplied record. An extra int is written at version 4 and another at 13, and a trailing empty CString appears from version 2. The function ends with two WriteCount(0) calls for the empty collections. Two tests use it: the default-track replacement test (versions 13 and 14), and the background-colour test (versions 4 and 5).

The helper is useful on its own, but it lives in this file's anonymous helpers, so no other test can reach it. That is why I am moving it out. Copying it into a second test file would mean that any later change to the document format has to be mirrored in two places, and the copies would quietly drift apart. A shared header under tests/model, next to TestLayout.h, fits the place where layout fixtures already live.

I'll name the shared function OlderLayoutFile. The old name was fine inside one file, but once it is shared it should say that it returns file bytes. I'll keep the signature identical: an int version and an optional default-track record that defaults to empty. The callers then only change their name. The Version14TrackRecord helper stays in this test file. It describes a specific track record, and only the default-track test feeds it in, so there is no reason to share it yet. IntAt also stays here.

The body has to move exactly as it is. Every stream value, such as 30000.0, 20000.0, 0x123456, 0x111111, 0x222222 and the 7 marker, the 30 pivot-mark size and the padding loops, is something the assertions depend on. The version-5 test expects m_crBackground to be 0x222222 and m_nProductMarker to be 7. The version-4 test expects m_nPivotMarkSize to be 30. Changing any byte would break those. The shared header has to declare the Bytes type, or include whatever this test file gets it from. It also needs the MFC archive headers, so that it compiles standalone in any test. If the function is defined in the header, it must be inline to avoid duplicate symbols once a second test includes it. If it goes in a matching source file instead, the test build has to list that file. I need to check how TestLayout is set up and follow the same pattern, so that the build is updated consistently.

As for edge cases, the version checks are all greater-or-equal comparisons, so the versions in between behave as they do now. With an empty defaultTrackRecord at version 14 or later, a null object is still written. For versions below 14 the record argument is ignored. None of that changes.

For testing, the existing cases are the pin. Version 13 has to keep the constructed default track with its RGB(1, 2, 3) rail. Version 14 has to replace it with the stored one. Version 4 has to keep the constructed background colour. Version 5 has to read 0x222222 and marker 7. If all of these pass after the move and rename, the shared builder produces the same bytes, and other suites can rely on it.